Every drawing primitive (dot, line, text, information box and others) repeats the same code: cloning, selecting, drawing, the colour accessors, offsetting, scaling, attaching to a canvas, snapping and copying one primitive's values onto another. The dot has its own copy of all of this, so a fix in one primitive easily misses the others, and the dot's class is hard to read. The dot should keep only what makes it a dot. It should behave exactly as before: the same command text, properties dialog, hit area, drag, snapping and colour handling.

Today CDot derives straight from CPrimitive and overrides nearly everything itself. That covers Clone, Select, Draw, Invalidate, the three tracking calls, HasColour/GetColour/SetColour over its own CNamedColour m_colour, HitTest, IntersectsRect, GetBounds, Offset, Scale, SetCanvas, SnapPoint and VirtualAssign. It also has private ClientPoint and PlaceHandle helpers. Most of these bodies are the same in CLine, CText and CInformationBox. Only the fields touched and the handles placed differ.

I am moving CDot onto the shared bases that the other primitives are getting: PlacedKind<CDot, Coloured<CPrimitive>>. Coloured should own the colour member and its three accessors. PlacedKind, through PrimitiveKind, should derive the generic virtuals from a few private hooks that CDot supplies. Values() lists m_x, m_y and m_colour, probably for copying and comparing. ForEachPoint hands each coordinate pair to a functor, probably for Offset and Scale. SnapKeys gives the points that snapping looks at. CreateHandles, PlaceHandles and Paint take the place of Select/PlaceHandle and Draw. Because the hooks are private, the class befriends both PrimitiveKind and PlacedKind. I pick this shape because CText and CInformationBox use it as well, one level further up through MovedWholeKind. A dot has one handle and no "move whole" middle handle, so PlacedKind is enough. The other way would be a plain virtual helper base, but that would need a virtual call per hook and would not let one Values() tuple drive both assignment and cloning.

The behaviour that really belongs to a dot stays in CDot. It keeps its own HitTest and IntersectsRect for the lopsided area (2 client pixels left and above, 1 right and below), plus Invalidate, GetBounds and all three tracking calls. The drag shows only the handle, and on release it snaps and keeps the dot inside the image. The command text, SetFromCommand and the properties dialog stay too. I am reordering the declarations into sections so the canvas behaviour is grouped.

Things to check: m_colour now comes from Coloured but is still named as &CDot::m_colour in Values(), so it has to be reachable from CDot. The kWhite default has to come from Coloured's default, or the default constructor has to set it. CDot(const CDot&) must still copy the base state that Clone relies on. Serialize still has to write the colour it no longer owns. Anything that called ClientPoint should probably compute the point through the canvas now. I also need to confirm that no other code called CDot::PlaceHandle.

A test should pin down the unchanged behaviour. GetCommandText should produce "ADOT White 320 240" form. Clone and VirtualAssign should copy x, y and colour. Offset and Scale should move Position(). SnapPoint should find the dot's position. SetColour/GetColour should round-trip. The hit area edges should stay asymmetric. A drag that ends outside the image should leave the dot inside it.